A hand-edited DisplaysFontSize that is absurdly large, such as 1000000000 or 2147483647, makes start-up step the read-out font down one point at a time for a very long while. It can also push the pixel-height arithmetic past the int range. Only sizes of 0 or below are replaced with 32 today. Any size outside a sensible range of 6 to 400 points should fall back to 32, both when the configuration is read and when the read-out size is fitted.

Today `ReadConfiguration` replaces only a DisplaysFontSize of 0 or below with 32. `FitReadoutFontSize` does the same with its start: `start > 0 ? start : 32`. It then lowers the size while `pixelHeight(size) + 1 >= controlHeight` and the size is above `kMinReadoutFontSize`. A huge positive start therefore passes straight through. The loop then asks the font for its height at every size from billions downward, which takes ages. A callback like points*4/3 overflows along the way, and the `+ 1` on a pixel height near the int maximum overflows too.

I'll put one rule in a single helper that both places call. It accepts a size from `kMinReadoutFontSize` to a new ceiling of 400 and returns the default of 32 for anything else. Clamping to 400 is the other obvious choice, but 32 matches what a non-positive size already gets, so an out-of-range value is treated simply as not set. The ceiling and default become named constants beside the floor, and the header comments for `ReadConfiguration` and `FitReadoutFontSize` need to describe the new range. I'll also widen the comparison to `std::int64_t`. The `+ 1` then cannot overflow even when a real font-metric callback returns something near INT_MAX.

The tests should pin the edges: 6 and 400 are kept, while 5, 401, 1000000000, 1610612735, INT_MAX and INT_MIN become 32. In the fit test, the pixel lambda should fail the test if it is ever asked for more than 400 points. A start of 400 with a height of 531 should step to 397. The window test's expected start line has to use the same 6 to 400 rule.